The Auto Exposure button in the Levels panel ignores the user's "Auto Luma Trim" preference, so users cannot choose how many pixels the automatic luma correction may clip. It should honour that preference, so raising the trim moves the black and white points further inside the image's range.

Right now AutoCorrect grabs the current frame and, in the non-colour branch, calls HistogramEqualizationLuma with only the frame and the settings. The clip amount is therefore whatever the equalizer uses internally, and the "Auto Luma Trim" preference has no effect on the button. I will pass gPrefsSettings.autoLumaTrim as an extra argument. HistogramEqualizationLuma's signature needs to change to match, and any other callers still need checking. Before reading the preference I call CheckPreferencesValidity, so a value changed since the last load gets picked up. I do that outside the engine lock, which keeps preference I/O out of the locked section. The colour path (HistogramEqualizationRGB and HistogramMeanMatchRGB) stays as it is.

The test sets "Auto Luma Trim" to 0.25, synchronizes, and marks the preferences stale. It presses Auto Exposure and expects master inblackpt above 0.36 and inwhitept below 0.65. It then resets the trim to 0.001 so later cases are not affected.